A screen that is hidden or not yet shown still accepts simulated user input such as clicks. Only a modal screen in front of it blocks input today. User actions should reach a screen's controls only while the screen is actually visible, as a real user would see it.

Right now Form::acceptsInput only checks whether a visible modal child sits in front of the form. The form's own visibility is never consulted. So userClick on a control of a hidden or unloaded screen still goes through and fires its click handler. The fix belongs in acceptsInput, since userClick and probably the other user-input paths already gate on it. I require visible_ as well as no shown modal child. The header comment on setModalChild needs rewording to describe both conditions.

This changes the default. Forms presumably start hidden, so existing tests that drive input without showing the form would start failing. The FormEvents fixture, the view test fixture and the Qt host's modal-owner test each need to make their screen visible first. Other callers still need a look. A test should show a form, confirm a click lands, then hide it and check that userClick returns false and that the handler count does not change.